When copying an update onto the device's drive, a failure shows only the bare failure notice. The user is not told why: no matching volume, read-only, full, permission denied, or the device went away. The copy must also never land on a different file system if the listed volume was unmounted or mounted over before writing. The run should keep its slot, with the button off, until its result message is closed. A Ctrl-C that comes before the copy is opened should write nothing and end the run as cancelled, without a message.

Today a failed drive copy produces the generic failure notice and nothing else. The engine records a `DriveCopyFailure` that tests can read through `LastDriveCopyFailure`, but the person at the window never sees it. A `VolumeInfo` carries the mount folder, a name or device, a capacity and an optional USB path. Nothing ties the folder to the file system that was actually listed, so the writer probably opens `1.dat` by path alone. If the volume is unmounted between the listing and the open, the bytes would go to whatever the path now leads to, such as the folder left behind or a mount laid over it or over a parent.

To close that gap I want each listed volume to carry the identity of its file system. That is a fifth member of `VolumeInfo`; the mounted-volume fakes call it `FileSystemId`. The writer then checks, at open, that what it opened belongs to that identity, and refuses with a new `FileWriteError::NotTheListedVolume` when it does not. Reading the mount table a second time just before writing is tempting, but it leaves the same window open between the check and the open. Checking against the opened file is the only form that cannot race. Volumes with no known identity keep `{}`, and every existing initializer gains that trailing member.

The view needs a second line under the failure text, a reason, so I'll record it in the test view as a list of failure reasons. Each failure maps to a plain sentence. `NoMatchingVolume` names the device's size ("104 KiB" for the test image) and asks the user to mount the volume. `VolumeNotMounted` says the volume was not mounted in time, and `DeviceLeft` says the device went away before the volume was mounted. For write errors, `ReadOnly`, `NoSpace`, `NotRegularFile` (naming `1.dat`) and a new `PermissionDenied` each get their own sentence. `DeviceGone` and `IoError` share "went away or failed during the copy", whatever step they fail in, and `Other` falls back to a generic sentence. The table test then checks the last reason for every case, including the new open failures, where the earlier copy must remain.

The slot question is separate. The run should count as in progress until its result message, whether the failure notice or the success box, has been closed. While it is open, a device-change notice followed by `RefreshDeviceState` must not turn the button back on. A second `OnUsbUpdate` must return false, and no run end may be reported yet. Otherwise the user can start another run while the previous result is still on screen. I'll test this with both messages: the view's `OnNotice` and `OnSuccessBox` hooks block until the test releases them, and the test checks `RunInProgress`, the buttons recorded during the wait, and `RunsEnded`. After the release it expects the right outcome, the slot free again and the button on.

Ctrl-C needs a way in: the engine watches an atomic flag set by the handler (`WatchStopRequest`). It must look at that flag before opening the copy on the volume, both after the image is chosen and while the volume is looked for. If the flag is set, the run ends `Cancelled` with no notice and no success box. The fakes need hooks for this: `OnImageAsked` on the view and `SetOnListing` on the volume list, both of which set the flag mid-run. The test then checks that nothing exists on `volume-a` and that the writer never opened anything in that folder.

Beyond the engine and writer, the real mount-table reader must fill in the identity. The mounted-volume tests should exercise unmount, a tmpfs over the folder and a tmpfs over a parent, all after the listing, and expect `CopyFailed` with nothing written. The exact reason strings belong in the tests, since they are what users read.